Saving a band scan can report success even though the data never reached the disk. If the system fails while the file is being flushed, the old scan may already have been replaced, or a half-written file may be left behind. A failed save should keep the previous file intact, leave no temporary file in the scans folder, and say "Can't write file".

Today TFSCAN::BSAVESCANClick writes through QSaveFile. It streams the text in 64 KiB chunks and calls commit(), which renames the temporary file over the target. As far as I can tell, QSaveFile does not force the data to disk before that rename, so a sync failure goes unnoticed. I'll build the whole CSV in a QByteArray, reserving space from the point count, and hand it to ReplaceFile from fileio.h. That function writes beside the target, syncs, and only then renames. I'm not fixing QSaveFile's flush from the outside, because I need a hook where the sync call can be swapped out to test the failure. Because no file gets opened early, the "Can't create file" case for a folder named like the target now needs its own check: the target exists but is not a regular file.

The test keeps the folder case. It then points the save at an existing kept.csv and uses SetSyncFunction to make the sync return -1 with errno EIO. It checks that the "Can't write file" box appears, that the old contents survive, and that the scans directory, hidden entries included, holds only kept.csv.